The navigation tree's icons and the picture beside the page title are fixed 16 by 15 bitmaps with a silver colour key. On high-density screens, or when the window is scaled up, they come out blurry or too small. They should stay sharp and sized to match the rest of the window at any scale.

In SetTVNodes, each tree item gets its icon by wrapping `platform::ImageList2(n.icon)`, which today returns a 16×15 QPixmap, in a QIcon. In TV_NodeClick, Picture1 is given that same pixmap directly. Because the drawings are rendered once at their base size, Qt can only stretch them. I am changing ImageList2 to return a QIcon backed by an engine that repaints the drawing at whatever size is asked for. That lets the tree pass it straight to setIcon, and it fits the icon sizes and device pixel ratios the view chooses.

A QLabel needs a concrete pixmap, so Picture1 gets one from `platform::ImageListPixmap` for the node's icon, with Picture1 passed in. It is probably built at the label's own scale. Form5's Picture1 needs the same treatment. A test should check that Picture1 after a node click equals ImageListPixmap for that node's icon and widget, as TestForm5 already does for index 6. It should also check that tree items carry non-null icons.